Placing the corners of a Data Matrix outline is slow. It scores hundreds of candidate outlines per symbol, and each score builds a full evenly spaced grid. Each grid build solves a general perspective transform for the unit square. The request is to make this scoring cheaper without changing the results. The map from the unit square to the four corners must agree with the general solution everywhere, including mirrored, turned and strongly foreshortened outlines.

Right now dmEvenGrid builds its homography by passing the unit square and the corners to cv::getPerspectiveTransform. That call solves an eight-unknown linear system. Corner placement calls timingContrast once per trial position, and timingContrast goes through dmEvenGrid. So every trial pays for that solve, and also fills row and column centre vectors that the scoring never reads.

The unit square has a known closed-form solution. I compute the summed differences of the corner coordinates, then two edge vectors and their cross product as the denominator. That gives the perspective terms g and h, and the other six entries follow directly. I put this in a separate function, dmUnitSquareMap, declared in the header beside dmEvenGrid. That way timingContrast can use the matrix alone and skip the grid, and dmEvenGrid can call it too, which keeps a single definition.

The degenerate case needs care. When three corners lie on a line, the denominator is zero, or it may be non-finite. In that case I fall back to cv::getPerspectiveTransform, so the behaviour there stays exactly what it was, whatever that solver does with such input. The test should compare the closed form against the general solution on a grid of u and v from −0.25 to 1.25. It should also check that each unit corner maps onto its own corner. The cases should cover an axis-aligned square, a parallelogram (where g and h are zero), foreshortening in both directions, a turned outline and a mirrored one, since a mirrored outline flips the sign of the denominator.